When a sync program delivers a vault whose master password was changed on another computer, typing the old password at login currently claims the vault file is damaged. The file is fine; only the password is out of date. A login refusal should tell a damaged file apart from a replaced file that needs the new password, and say so to the user.

Today, after a refused password, IsDamagedFor rebuilds the recorded first page in a temporary file and probes it with the password. If the probe opens, it returns 1 and the login dialog refuses the file as damaged. RememberKeyPage records a page only when its salt differs from the one on record. So a synced replacement with a new password is misread: the old password opens the old recorded page, and the new file gets blamed. What the record lacks is which file the page came from. I'll store a device:inode id alongside the page, via RememberVaultKeyPage and GetVaultKeyPage, and return a three-way result. DAMAGED means the id still matches the file under the name, REPLACED means another file holds the name now, and WRONG_PASSWD means the probe fails.

Older records have no id, so an empty id keeps the damaged answer. RememberKeyPage has to re-record when the salt or the id differs. OpenReplacement should re-record too, so the page names the new file. The dialog needs a message for the replaced case. Tests should pin down all three outcomes.